Each block cipher currently states its block size, maximum key size and schedule size in several separate places: a local geometry function, the block-routines specialization, and hard-coded key buffer lengths in Init. These copies can drift apart. Each cipher's sizes should be declared once and used everywhere.

In the Square file, three places carry the cipher's sizes. An anonymous-namespace Geometry() returns {16, 16, 288}. TBlockRoutines<TCipher_Square> repeats the block size as BlockSize = 16. Init pads the key into a literal uint8_t Bytes[16]. Nothing ties these together, so changing the key size in one place and not the others would quietly truncate or overrun the memcpy of Size bytes. Twofish, Shark, Q128, 3Way, IDEA and Gost follow the same pattern. I am moving all of them together so that the routines defaults and the class info share one source of truth: a compile-time Sizes on each cipher class, read by a GeometryOf<T> template.

For Square, I delete Geometry() and the BlockSize member, register GeometryOf<TCipher_Square>, and size the pad buffer with Sizes.MaxKeySize. The Sizes declaration in the header has to hold 16, 16 and 288 exactly, and the defaults probably need to get the block size from it. A test should check that the class info still reports 16/16/288, and that the known-answer vectors still pass for full-length and short keys.